The functions code carries its own copy of the platform string list's delimited-text reader. That duplicates the reader the string list already has, and the two can drift apart without anyone noticing. The only thing that protects against this today is a test checking that they agree. I want a single reader for platform list text, so that column extraction (ColumnOfRows) and the size-mark rewriting read rows exactly as the string list does. Quoted items holding the delimiter or blanks should stay whole, and doubled quotes should round-trip, with no behaviour change for users.

Right now the functions code declares ReadDelimitedText publicly and implements it with two private helpers, IsPlatformBlank and ReadQuotedItem. The reader cuts the text at a NUL, skips blanks, reads double-quoted items with doubled quotes standing for one, stops unquoted items at a blank or the delimiter, and adds an empty item after a trailing non-blank delimiter. ColumnOfRows uses it to pick out one column per row. WriteCommaText uses IsPlatformBlank to decide when to quote. The string list has its own comma-text reader, and the only thing keeping the two in line is the test ReadDelimitedTextAgreesWithTheCommaReader. That is the problem: there are two implementations of one format, and only a test ties them together.

I'll use the string list's private comma-text helpers instead, from u_TStringListD_p.h: commatext::IsBlank in WriteCommaText, and commatext::ForEachItem for reading. I'll add a small local PlatformListItem helper that walks the row's items with a counter and stops at the wanted column, returning nothing when the row is too short. Going through ForEachItem rather than building a whole list lets the walk stop early, and there is no second parsing loop to maintain. I'll rewrite the ColumnOfRows header comment to describe the platform list reading directly: it splits at blanks and control characters, runs of them count as one delimiter, and a double-quoted part stays whole. ReadDelimitedText, its declaration and both of its tests go away. While I'm in WriteCommaText, I'll change the quoting to replace, then prepend and append in place.

Some edge cases have to keep working. Blank splitting and tab collapsing are already covered by the ColumnOfRows tests for "a b;c" and "a\t\tb". A quoted item containing both a blank and the delimiter has to come back as one item. Doubled quotes inside a quoted item have to read as one quote and be written back doubled. The removed tests also checked that a NUL ends the text and that a leading delimiter gives an empty first item. I should confirm that ForEachItem does the same before I drop that coverage.

For tests, I'll add a ColumnOfRows case with the row "\"a b;c\";d" at column 0 and delimiter ';', expecting "a b;c". I'll add a SizeUnsetMark case for "\"a\"\"b\",1,2,3", expecting "\"a\"\"b\",1,\" 000 \",\" 000 \"", which pins down that a doubled quote survives the read and the WriteCommaText output. Other callers of ReadDelimitedText elsewhere in the project, if there are any, still need a look, since the declaration is going away.